The time labels under the oscillogram are wrong in several ways. Positions stop working past 2 GB, so the labels and scrolling fail on long WAV files. At coarse sweeps the decimation halves the time of a position, so the same point in a file shows a different time depending on the sweep. A 0.5 ms screen is labelled "0". Dragging the scroll bar to its first step skips the file's first screen. Every label should show the true time of the byte shown, at any sweep and any file size, and the first step should show the start of the data.

Screen::TimesFor turns a byte position into start and end labels. It takes the position, DataStart, the sample rate, the channel count, a decimation flag and a per-screen factor. The end label is the start plus 1/factor seconds: 0.1 s at factor 10 and 1 s at factor 1. With the flag set, the start is halved. The old test pins this down: half a second into a stereo file reads 0.25 with decimation and 0.5 without. The flag does not belong there. Decimation changes how many samples are drawn for a screen. It does not change where a byte lies in time. So a point 30 s into a stereo file has to read "30" at the coarsest sweep and at 50 мкС alike. I am dropping the parameter so that time depends only on position, DataStart, rate and channels, with 16-bit samples, which are 2 bytes per channel. I am not compensating for the halving at each call site, because that would keep the same mistake in more places.

The second problem is width. ScopeState holds FileLength and ViewStart as 32-bit values, and DataStart and ScrollUnit as 16-bit. A WAV file can be up to 4 GB, so anything past 2 GB overflows. I am widening positions to int64_t across the state, RedrawTraces and the position computations, and TimesFor has to take a 64-bit position. The test places a start 3,000,000,000 bytes past DataStart in a 48 kHz stereo file and expects 15625 s. A 32-bit position cannot pass that case.

The third problem is the labels' precision. They round to milliseconds, half to even, so a 0.5 ms screen shows "0" as its end. That reads as if the screen has no span. I want the label to keep enough digits to show 0.0005, while 1 ms still reads 0.001 and whole seconds still read without decimals. The test compares through dec(), so the locale's separator is respected.

The fourth problem is the scroll bar. ScreenRead::PositionView puts step 1 one ScrollUnit past DataStart, which is 55 with DataStart at 49. That skips the first screen of the file. The case where DataStart lies beyond one ScrollUnit already maps step 1 to DataStart. I am making the ordinary case agree, so step 1 is always the first screen. The case of a move by zero that counts as a drag to 1 follows the same rule and lands on 49. The bar value stays at 1.

Beyond the code itself, every TimesFor caller has to lose the decimation argument, and the 64-bit types have to carry through ScopeState, RedrawTraces and the open path. In the tests, TimesFor needs five arguments, and the cases should cover these: the same true time at factors 1 and 2000 for a 30 s stereo position, a position past 2 GB, a 0.5 ms span showing its value, and PositionView returning DataStart for step 1 in both the drag case and the zero-move case.